The plane_cut explanation still walks its own cut. Every time the steps are computed for display, it copies the square into a scratch store and cuts that copy again. This creates vertex records just to explain a cut the program has already made, and the steps shown are a re-enactment rather than the walk that produced the orange polygon on screen. The explanation should show the steps of the program's own most recent cut, of the same square and handles, and should end with that very polygon. Opening the explanation should create no vertices at all.

Today explain() builds a scratch VertexStore, takes a scratchCopy of square into it and calls cutSquare with an observer that collects every CutStep. Corner steps do not say on their own whether the corner is inside. The function therefore also fills a map from each edge's end vertex to toInside, and looks the corner up there afterwards. The final "the cut:" step lists and draws that scratch piece. As I understand the display, the steps are computed anew on every frame while the explanation is open. So each frame makes new scratch vertices and a second cut of the same data. The new points named in the text are scratch records, not the ones in cutPolygon.

I want the program's own recomputation to keep its steps, with cutSteps filled next to cutPolygon, and explain() to read them. The alternative the code suggests is to keep the scratch copy and cache the result. That would still mean two cuts that could drift apart, and the explanation would still own vertex records. Recording during recomputeCut costs one vector of steps at start-up and per move of a corner or handle, and only then. With the cut done in recomputeCut itself, cutSquare loses its reason to exist. The plane built from handleA, handleB and drawingPlaneNormal moves into recomputeCut, which calls cutWalked directly with an observer that pushes into cutSteps. cutSteps is cleared first so that old steps never mix with new ones.

In this file, corner steps now carry inside themselves, so the map goes away and the corner text and colour come straight from step.inside. crosses has become a call rather than a field, so the edge text calls step.crosses(). The drawing helpers and ExplanationStep now live in the explanation header, so the include switches to it. The final step uses cutPolygon for both names.list and positionsOf. When the cut keeps nothing, cutPolygon is empty and the outline is left as an empty function, just as it was for an empty scratch piece. Because names.made and names.list now see the same real vertices, a new point keeps one name in its edge step and in the final list. This is probably what happened with the scratch copy too, but now the names refer to what is actually drawn.

A test should pin down that building the explanation leaves the vertex store's size unchanged. It should also check that the corner steps' inside agrees with the edge steps' toInside for the same vertex, and that the last step lists cutPolygon's corners in order. The shared walks test already separates SplitStep from CutStep. It should be checked to see that cut steps still report corners, then edges starting from the closing one.